The header with `ServiceKey` relies on a defaulted `operator==`, which needs C++20. The project should also build with compilers and settings limited to C++17. Service key comparisons, including those used for hash lookups, must behave exactly as they do now.

Today `ServiceKey` declares `bool operator==(const ServiceKey&) const = default;` inside the struct. Only C++20 accepts that. `ServiceKeyHash` sits next to it, so the key probably serves in unordered containers, and they need equality to work. The struct has six `uint32_t` fields: Type, Sid, Tsid, Onid, Namespace and SourceId. The same defaulted comparison appears on `ServiceRef` and `BouquetLine` in the bouquet header, and those need the same treatment. `ServiceRef` holds a C array, so it has to compare elementwise with `std::equal`.

I write free inline `operator==` and `operator!=` functions. Without C++20, `!=` is no longer generated from `==`, so I spell it out. For the six fields I compare `std::tie` of each side, which means adding `<tuple>`. That is shorter than chaining six `&&` terms and harder to get wrong. The field order matches the declaration, so the result equals the defaulted version. A test should show that keys differing in any one field, for example only `SourceId` or only `Namespace`, compare unequal, and that identical keys compare equal.